Tavrel has no Russian, Simplified Chinese, Traditional Chinese, Korean or Turkish translation, so users in those locales see English. Add all five. Chinese users must get the right script for their locale: Traditional for Taiwan, Hong Kong, Macau or a Hant tag, and Simplified otherwise. The test table of expected texts should cover each new language.

This `Languages` table in `tavrel::shown` pairs a catalogue code with the texts each language should show for a few strings: the original-scale label (twice), the compute button, the error title, the invalid-original-value message, the help title and the mode 1 heading. It stops at Japanese, so nothing checks the new catalogues. I am adding entries for "ru", "zh_CN", "zh_TW", "ko" and "tr". I give Chinese two codes rather than one "zh" because the scripts differ even here, for example 原数值 against 原數值 and 帮助 against 說明. The codes use underscores so they match catalogue names like tavrel_zh_TW.qm.

The texts must match the catalogues exactly, including the full-width colon in the Chinese headings. The new .qm files still have to be compiled into the resources. Locale selection is changing too: `catalogueFor` sends zh with a Hant script, or with no script and a tw, hk or mo region, to zh_TW and other zh tags to zh_CN. A test should pin that mapping, for example zh-Hant-HK and zh_TW to zh_TW, and zh and zh_SG to zh_CN.